Before a session exists, the web pages (chat history, leave-word and the others) never open, not even when the operator presses "主页". What's wanted is that pressing "主页" still loads the page with an empty session ID, so the server can ask for a login itself. Showing a tab without a session should still load nothing.

Right now SessionBase returns an empty string in two cases: when the servlet is not a web address, and when LMUpMessage2Base::GetSessionId() is empty. LMUWebsite::Send treats an empty address as "nothing to open" and logs "no server address or no session". So without a session, even a forced visit goes nowhere. I'll make only the web-address check decide emptiness. With an empty ID, the address is built with ";jsessionid=" and "?jsessionid=" each followed by nothing, and the server's page handles the login. The warning text then names only the missing server address, and the header comments for Send and GetOperatorServerUrl must say the same.

Dropping the guard makes every unforced first visit load, which is not wanted. The navigation manager has to treat a browser with nothing remembered as if it had remembered the empty session ID. Then with no session an unforced visit loads nothing and a forced one loads. Tests need to cover three things:
- The forced no-session URL contains "Server;jsessionid=?jsessionid=&tm=".
- The old no-session case leaves the "navigates nothing" table.
- The first real session then loads the page on the next showing.